When a run cleans up a file that a stopped run left under a reserved name, it can report "Remove <path>, left by a stopped run [OK]" even when nothing was removed. This happens when, by the time of the removal, the name shows another file or no file at all. The report should name only leftovers that were actually removed. It should still say "(wiped)" only when the data was overwritten. Users who read these lines to learn what a run did to their folders are misled today by claims of removals that never took place.

Today RemoveLeftover returns a LeftoverFate with three values: kNotOne, kRemoved and kOverwritten. It returns kNotOne itself in three cases: a "removing" name whose process still runs, a file it cannot open exclusively, and a file that belongs neither to the user nor to the folder's owner. Past those checks it calls DeleteAndWipe and maps the bool result: true becomes kOverwritten, false becomes kRemoved. DeleteAndWipe returns true only when DeleteThenOverwrite overwrote the data. The plain Delete path returns nothing at all.

The trouble is that false covers six different outcomes. Delete can stop early on kOtherFile, when the name shows another file or none. DeleteThenOverwrite can stop because OpenForWipe finds another file under the name, or because RemoveIn reports kOtherFile. It also returns false when the file was removed but not overwritten, either because it has other links or because Overwrite failed. RemoveLeftover cannot tell "nothing happened" from "removed", so it calls both kRemoved. The caller in MyObjectAes then writes the "Remove … left by a stopped run [OK]" line for a file the run never touched. That can happen when the leftover is replaced or vanishes between the exclusive open and the removal.

A bool cannot carry three states, so I want the delete steps themselves to say what they did. I will widen the leftover enum into a general Removal with kNone, kRemoved and kOverwritten. Delete, DeleteThenOverwrite and DeleteAndWipe all return it, and RemoveLeftover passes it straight through. I considered two alternatives: a second out-parameter, or an optional<bool>. Both would spread one idea over two shapes. The enum already exists and already means the right thing, except that its "nothing" value spoke only about leftovers. The reasons a name is no leftover move to the comment on RemoveLeftover, and kNone is described as "the name shows another file now, or none".

DeleteThenOverwrite reads better untangled into early returns. kOtherFile from RemoveIn prints "[OK]" and returns kNone. Other links print the warning and "[OK]" and return kRemoved. A failed Overwrite returns kRemoved without "[OK]", because Overwrite has already warned. Success prints "[OK]" and returns kOverwritten. The printed lines must stay exactly as they are now, including the missing "[OK]" after a failed overwrite and source_state_ becoming kGone only once the name is really removed. Delete keeps its order: kOtherFile returns first, kFileChanged throws, and then the source state and the lines follow. It returns kRemoved only at the end, after the error check.

Other callers of DeleteAndWipe, probably the source and partner removals, used the bool or ignored it. They still need a look, so that each one either ignores the new value or compares it against kOverwritten. The header comment on these functions drops "True when the file's data was overwritten". In the caller, the check against kNotOne becomes a check against kNone, and "wiped" now tests for kOverwritten. The file's top comment about files moved aside also needs revisiting, so it does not claim more than the code does.

A test should replace a leftover's name with another file between the exclusive open and the removal, or remove the name in that window. It should check that no "Remove … left by a stopped run" line appears and that the new file is left intact. This needs checking both with and without -w, since the two paths detect the other file in different places. A companion case should pin that a leftover with a second hard link under -w is reported as removed but not as "(wiped)". A plain leftover under -w should still be reported as "(wiped)".